When a backup run finishes but its end (status, result, log) cannot be written because another program holds the database past the wait or the disk is full, that outcome is lost and the set stays "in progress". The end should be kept and written once the database accepts writes again, and at the latest on exit. Anything that still cannot be saved should be reported then.

Today SaveBeforeExit only looks at tblBackupSetMain and tblBackupSetDetail. It returns empty at once when neither is in edit or insert mode. Otherwise it calls PostAll and returns one message on an EDatabaseError. With kept run ends there is a second thing to flush at exit. An early return when the tables are clean would skip it, and the single-message return would lose one failure when both fail.

So I gather the failures into a QStringList. The post-table attempt runs only when something is pending, and its error text stays the same. WriteRunEnds is called unconditionally afterwards, and any non-empty result is appended. The parts are joined with newlines, so the result is still empty when everything is saved, as the header says. The retry timer needs QTimer here. A test should cover a pending edit that fails together with a kept end that fails, expect both messages, and expect empty when both succeed.